Today an SMTP session can hang on a server that never finishes its reply, or that streams one without end. Over a TLS connection the client has no way to limit how long a read of the reply waits. It also cannot tell whether received bytes are still held in the TLS layer. Each reply should be bounded in time and in size so the session fails instead of stalling.

Right now `TlsClient::Receive` has no limit of its own. Both backends set the deadline to an unlimited `Deadline()`, so a read blocks until the socket's receive time-out passes or data arrives. The SMTP reader wants to bound a whole reply with one deadline and read it in short slices, waiting for the socket to turn readable before each receive. Over TLS that wait fails in one case: the backend may already hold a record, or part of one, taken off the socket earlier. In that case the socket stays quiet and the wait would sleep on data the client already has.

So I give `Receive` an optional `timeout_ms`, defaulting to `kSocketNoTimeout`, which keeps existing callers unchanged. I also add `HasBufferedInput`. The Schannel backend checks its `in_count`. The OpenSSL backend checks `SSL_has_pending` and the pending bytes on the network-in BIO. A test should have a peer that dribbles chunks without end and check that the session ends with a time-out or the too-large error rather than hanging.